In the demo seed, every scripted resident joins as a plain guest, or as staff in the sales room. None of them holds a rank, so nobody can moderate during scripted runs and the members list looks flat. A few named residents should join as members with an Admin, SuperAdmin or Member rank.

Right now the seed loop gives each resident JoinMode::Staff when the plan is rooms::sales and JoinMode::Guest otherwise. It sets the country, then hands the participant to Membership::admitScripted. No resident ever gets a rank. Scripted moderation needs an account-like rank to act with, and the members list needs ranks to show anything but guests. I'll keep a small name-to-rank table: Sara and Gatekeeper as Admin, المنسق as SuperAdmin, Layla as Member. When a resident's name is in the table, I switch the mode to JoinMode::Member and set the rank.

I'm keying on the name rather than adding a rank field to RoomPlan. That keeps the plans as they are, and a resident who shows up in several rooms gets the same rank in each. The ranked case goes after the staff/guest choice, so it wins even in sales. The table returns optional values and QHash::value gives back an empty optional for a missing name, so unlisted residents stay as they were. A test should seed the data and check that Sara comes out as an Admin Member and that a name not in the table is still a Guest, or Staff in sales. It's also worth confirming that the participant JSON carries the rank, which probably needs a look.